The program's data folder is filled with generated pictures, such as the valve drawings and the language flags, but no maker's logo is generated. Printouts and dialogs expect a logo in the page header, so today that spot is empty or the file is missing. We need a logo picture, named Logo.jpg, written next to the other generated pictures. It should be a simple, text-free mark whose proportions fit the header space, about 22 by 10 mm at print resolution, so that printed pages and dialogs show a proper letterhead again.

Today generatePictures writes the valve series pictures and then the six flag images, and stops. Nothing writes a logo, although the page header and some dialogs have a place for one. Printing is now being connected in the main window, with a print menu, a Qt print back end and a printer set-up dialog, and the page setup defaults to QPageSize::A4. So the header will be drawn for real, and a missing logo would show. I will add the logo the same way the flags are done: a drawing function in the anonymous namespace, a public size function, and one more save in generatePictures.

I will draw it with the helpers the valve pictures already use: canvas, bowTie, stem and outlinePen, with the kActuator, kAccent, kBody and kOutline colours. That keeps the style consistent and needs no image stored as a resource. The mark is a valve symbol inside a ring, with a short accent stroke as the tail so the ring reads as a Q. Beside it goes a word mark made of bars, with no lettering, like the flags, so it does not depend on fonts. I will draw everything in a fixed 264 by 120 coordinate space and scale it by the size from logoPictureSize. If the size ever changes, the drawing still fills the image. 264 by 120 is 2.2 : 1, about 22 by 10 mm at roughly 300 dpi.

The file name Logo.jpg has to match whatever the header printing code loads. That code still needs a look. If saving fails, generatePictures must return false with the error set, the same as for the other pictures. A test should check that generatePictures produces Logo.jpg and that it loads at 264 by 120. A check that the printed header embeds it would also help.